Clicks scheduled against the audio stream clock slip away from their ticks and then jump back. A device's clock runs apart from the monotonic clock: PulseAudio's null sink by 150 to 600 ppm, sound cards by tens. The stream clock barely follows that drift, so the error keeps growing until it gets re-anchored, and every later click shifts at once. A single starved callback block also forces a re-anchor. Clicks should stay with the ticks over long runs on drifting devices, and a momentary stall should not move them.

Today StreamClock anchors a single value, m_frameZeroNs, when warm-up ends, and then holds it still. Each half-second block records its earliest callback. If that callback lies more than kDeadBandNs (2.5 ms) from the anchor, the anchor moves toward it by at most kSlewNsPerBlock, which is 20,000 ns. If it lies kLostTimeNs (10 ms) or more late, or any callback is more than kLostTimeNs ahead, the clock re-anchors to the block's earliest callback and counts a reanchor.

The slew cap is the problem. At 600 ppm the device drifts 300 µs per half-second block, fifteen times what the anchor may move. The offset therefore keeps growing past the dead band until it reaches kLostTimeNs, and the clock re-anchors. On the null sink that means a visible jump every so often. The dead band exists because callbacks arrive late and bunched by a few milliseconds. Raising the slew cap would let that jitter move the clicks, so the fix is not to chase harder but to model the drift.

I'll replace the fixed anchor with a relation. Frame zero was due at m_phaseNs, seen at m_phaseAtNs, and it moves at m_driftNsPerS; frameZeroAt() evaluates it. Each block's earliest callback and the time it came go into running sums for a straight-line fit from the anchor's origin. Once the blocks span kFitSpanS (5 s), the fitted slope becomes the drift. By the comment, 5 s of PulseAudio blocks, which sit within 0.3 ms of each other, give the rate to within about 30 ppm. Before then the drift is whatever the constructor got: the rate the device's previous stream measured, or 0. A slope beyond kMostDriftNsPerS (2000 ppm) means a broken clock and shouldn't be taken. The phase still follows the fit only outside a dead band, now kDeadBandNs of 4 ms, by at most kSlewNsPerBlock of 5,000 ns, which is under a frame per interval even at 30 bpm. Click spacing then changes smoothly with the rate instead of in steps.

Lost time needs a sharper test. Time lost in an underrun shows in every later callback, while a starved audio thread shows only for a block or so. So I'll count late blocks in a row and re-anchor only on the second. A single late block changes nothing and, being outliers, does not feed the fit. Being far ahead stays immediate, because frames would otherwise be rendered before their clicks are placed. It gets its own threshold, kFarAheadNs, defined as the schedule latency less a device buffer and wake-up jitter, and it is measured against frameZeroAt(now) rather than a fixed anchor. anchor() sets phase and fit origin, clears the block and the late count, and keeps the drift, since the device's rate has not changed; only the fit starts over.

The block's earliest time starts at the qint64 maximum so the first callback always takes it, and I record when it came so the offset is judged against the relation at that moment. Warm-up keeps its behaviour but stores the phase and when it was seen, then calls anchor(). The source file needs cmath for llround. The code that constructs StreamClock probably needs to read driftNsPerS() at the end of a stream and hand it to the next stream on the same device. That part still needs a look.

A test should feed a synthetic stream drifting at a few hundred ppm for well past kFitSpanS with jittered callbacks. It should check no reanchors and that frameAt stays within a frame or so of the true position, and that driftNsPerS converges. Further tests: one late block gives no reanchor, two in a row give one. An early callback past kFarAheadNs re-anchors at once. Drift survives a re-anchor. A seeded drift is used from the first block.